The scan commands (CAM_SCANPK and the fast PK scan) ignore what the motor calls return. If the stage position read fails, the scan still takes X, Y and Z from the motor records, which may be stale, and uses them as the place to return to. The stage can then be sent somewhere the controller never reported. The wanted behaviour is that the scan refuses with a clear error when the stage position cannot be read. Filter waits that end early should be left deliberately unchecked, with the reason written down.

Right now CAM_iScanPKCommand calls TM_iReadPositions on the stage motors and throws away the result. It then reads returnX, returnY and returnZ straight from g_MotorTable. If the read failed, those positions are whatever was recorded last, and the scan will later drive the stage back to them. That is the real defect: the return point has to come from the controller, not from an old record. The fix is to check the read. If it is nonzero, the command returns through fail with "CAM_SCANPK ERROR: unable to read the stage position." This happens before the start marker goes out, so the client still gets an ordinary error reply. The ZWT scan gets the same guard for its own stage read.

The filter waits after COM_iSendStartMarker, in both CAM_iScanPKCommand and CAM_vFastPKCommand, are a different case. By that point the client is receiving the scan stream, so an early return would leave the stream half-formed. As I understand it, a wait that ends early has already stopped the motors and set this command's reply to its error, and the scan's abort checks end it at the next check. I keep ignoring that result, but I cast it to void and add a comment so the choice reads as deliberate. I use the same wording at the matching wait sites in the other scan files.

A test should make the stage position read fail and check two things: CAM_SCANPK answers with the new error, and no return move toward stale coordinates ever starts. A second test should make the filter wait fail after the start marker and confirm the scan stops at its next abort check without a second reply.